The stand frame's "Waiting..." line in the log never changes while it is shown, and the station's own waits show nothing in this frame. Operators want the indicator to show that a wait is still running, with a dot added each second, and they want the station's waits to show it too, so that a long wait can be told apart from a hang.

Today the frame only removes the indicator. logwaitOff walks mlog from the end and deletes the lines that contain "Waiting...". It stops after the first match unless row.waitOffAll is set. Nothing animates the line, and the station has no hook into it. I want a single on/off entry point, logwait(bool), and I'll keep logwaitOff as a thin inline wrapper so current callers don't change. The actual work goes to the shared helpers in testwindows/wait_indicator.h. They take station, the timer, kWaitDots, the on flag and row.waitOffAll, so the waitOffAll behaviour passes through and is not duplicated here. I prefer that to reimplementing the dot logic in this frame.

The dots need a fourth timer, tlog, at kLogMs = 1000. It is created with the others, its timeout goes to tlogTimer, which calls addWaitDot, and hideEvent stops it alongside tflmu, tsw8 and tswr. In the constructor, station.setWaitIndicator routes the station's waits to logwait. Tests should check that turning it on adds the line and starts tlog, that each tick appends a dot, that turning it off removes one line or all of them as row.waitOffAll says, and that hiding the frame stops the timer.